The file scanner cannot detect script viruses hiding in text files. The second scanning window should read each file as a script, fingerprint it, and look the fingerprint up in the sorvane.wsm signature file. That lookup has to stay bounded on long lines and on plain text.

The shared constants header already names the limits of other detectors, such as the decryptor window above and below. A script detector needs the same kind of limits, so I am putting them there rather than scattering numbers through its code. A line ends once it holds more than 250 characters, so at most one more, or once more than 30,000 bytes were read for it. That byte count fits a uint16, which guards against binary data that never breaks a line. A line's hash sums its first 64 characters. Reading stops in two cases. The first is more than 2,600 bytes of non-empty, markup-free lines while the score stays below 4, which cuts off ordinary prose early. The second is once the fingerprint holds 220 characters. The file is read byte by byte through a 65,536-byte buffer.

Every file now gets looked up in the wsm file, so the file scanner test fixture has to write sorvane.wsm, holding a self-test record, into its directory during setup. Otherwise those tests probably fail or log errors. Tests should pin down the boundaries exactly. A line of 251 characters should end, and one of 250 should not. Reading should stop on plain text just past 2,600 bytes while the score is low, and should stop when the fingerprint reaches 220 characters.